ToolbarController and NavigationDrawerController each carry their own copy of the same transition logic for swapping in a new content controller. I want that behaviour kept identical but defined once in the base view controller, so the containers cannot drift apart and future containers can reuse it.

Today both containers implement transition the same way. If the incoming controller is null or already equals root_, they call the completion with whether a controller was given and return. Otherwise they take a strong self-reference through weak_from_this, call loadViewIfNeeded, swap root_, hand old and new to replaceChild with their own container view, and report true. The only thing that differs is which view is the container: container_ for the toolbar, rootContainer_ for the drawer. I'll add one protected helper on ViewController that takes the current slot by reference, so it can update root_. It also takes the next controller and a function returning the container view. That view is a callable and not a plain reference because the container member may only be set up once loadViewIfNeeded has run. Dereferencing it at the call site beforehand would be wrong.

The helper must keep every edge case as it is. Null next gives completion(false). The same controller gives completion(true) and leaves the view alone. A missing completion is allowed. The header needs a declaration, and both transition methods become one-line forwards. A test should transition each container before its view loads and check that the new child lands in the right container. It should also cover the null case and the same-controller case with their completion values.